The main window's handlers send users round in circles. When no network exists yet, every computation button says "too few points", even when the real problem is that no file was chosen or that Coordonate provizorii has not run. Error boxes end with an OK/Cancel "risk data corruption" tail that no longer fits. After a provisional run the Desen button stays disabled. A 2D iteration reports only its largest correction. A new provisional run keeps the old 1D count, the old side shots and the old options. Users need guidance that points to the next step and a network that starts clean.

Today `RefusedWithoutNetwork` looks only at `state.LastStationIndex()`. If it is not positive, it shows one fixed sentence about having too few points. That sentence is wrong in both cases where the refusal actually happens. With no file chosen, the user needs to pick a file. With a file chosen but no successful provisional run, the user needs to run Coordonate provizorii. The state already knows which case applies through `state.baseName`, so the refusal can show "Alegeti intai fisierul cu masuratori" when the name is empty and "Rulati intai Coordonate provizorii" otherwise. The button tests follow from this. A fresh window refuses Compensare 2D, Compensare 1D and Calcul radiate with the choose-file text, while Desen silently does nothing. After each kind of failed provisional run, the same three buttons refuse with the run-provisional text.

The error boxes still end with the "Press OK to ignore and risk data corruption / Press Cancel to kill the program" lines. Those read badly, and the box's buttons change to something like "Inchide programul", so `ErrorBoxText` should stop adding the tail. The missing-file box in these tests then reduces to the message, the path and the hint to check that the file exists and can be read.

Button6 should reflect whether there is something to draw. A provisional run produces a network, so Desen should be enabled right after it, not only after an adjustment. The same applies after a failed adjustment, for example when retea.PRO is missing. The provisional network is still there, so the button stays enabled while the counters and the memo stay as they were. I am changing those expectations on purpose; this is not a regression.

The 2D iteration currently ends with `r.message` alone. I want each iteration to produce one summary box built from the result and the network the iteration left in the state. The box should carry the iteration name and number, the success line, the largest coordinate correction, the global test verdict with its reason and interval, the count of flagged observations split into possible gross errors and uncontrolled ones, and the observation with the largest |w|. The convergence line only makes sense when the system was solved, so it stays empty otherwise. Some outcomes deserve a warning rather than a plain message, so the ending needs a warning flag, and `Computation::Finish` must choose between `ShowWarning` and `ShowMessage`. The test sample is benign: the s0 is below its interval because the a priori deviations are pessimistic. The test should pin the full text of the second box and check that no warning appears.

A new provisional run means a new network. The 2D and 1D counts should both restart, and so should the report's iteration numbering. Side shots from the earlier network, the retea.RAD file, must go. The options the network was computed with, the constrained adjustment and the reduction to the projection plane, should be written next to it in retea.VEL. That way a later adjustment reuses them instead of whatever the checkboxes happen to show. This needs a step that reads any kept options and otherwise takes the form's defaults. Where else that step gets called still needs a look.

The tests should pin these points. They should check the exact retea.VEL lines after the provisional run. After a second provisional run they should check that Edit3 is back to "0" and that retea.RAD no longer exists. One 1D click should then bring the count to "1", and the report should contain "= 1D Iteratia 1 =" but not "= 1D Iteratia 2 =". The form tests also need updating for the new refusal text. The error-box tests should expect no tail, and a file-less error such as division by zero should carry its own hint.